Collecting a package source currently accepts files whose names are not valid UTF-8. The checksum list can only name files by UTF-8 text, so such a package never verifies. Collection should refuse these trees with a clear error that quotes the offending path.

The walker's visit cleans each relative path with CleanPackagePath. It then lstats the file and rejects symlinks and special files. Nothing checks the bytes of the name, so a file like assets/bad\xff.png slips into the package. The checksums.json written for that package cannot name the file faithfully, so verification fails later and far from the real cause. The right place to catch this is visit itself, right after the path is cleaned and before the stat. A ValidUTF8 check there gives a Fail naming the path. I quote the path with Quote so the bad byte appears escaped rather than raw in the message. That needs base/text.h included. Fixing the name later, at the point where checksums are written, would be too late, because the tree has already been accepted.

In the RefusesBadTrees table I add a case next to the FIFO one. It builds a normal native tree plus assets/bad\xff.png. The test should pin the exact message, file name is not valid UTF-8: "assets/bad\xff.png", with the byte shown escaped. That confirms both the rejection and the quoting format.